Deep-link set-up is tied to Linux: the shared deep-link header pulls in the Linux URL-scheme registration code, and the registration itself reads Linux-only state. I want scheme registration to go through the shell's platform layer, so other platforms can be supported and the step can be tested with a fake.

Right now `register_url_schemes_for_user` calls `url_scheme_registration_here`, which reads `/proc/self/exe` for the program path and the XDG homes from the environment. It then writes the registration via `register_url_schemes`, and the header includes `shell/url_scheme.h`. So every includer sees Linux details, and the call can't be exercised without touching the real desktop. I also want the code that turns the `AppContext` deep-link config into `DeepLinkSettings` to be reusable. It currently sits in the app file's anonymous namespace as `deep_link_settings`.

I'll take a `ShellPlatform&` and hand the platform the schemes, identifier and product name. I prefer this to `#ifdef`s in the deep-link code. The Linux URL-scheme code moves under a linux directory and takes the program path as a parameter, which the platform supplies. The header then needs `shell/config.h` and `shell/platform.h` instead of the URL-scheme header.

I'll move `deep_link_settings` here, unchanged. It still skips non-string entries, and a config with no `desktop` section yields empty schemes. What the platform does with an empty list still needs a look. Callers in the app file need updating to pass the platform. A test should feed a fake platform and check it receives exactly the configured schemes, identifier and product name. Another should check that the settings parsing drops non-strings.